The screen should build transition wipes itself from their codes, with each kind's default parameters, the player's seed for random orders and a source for mask pictures, instead of relying on a wipe factory installed from outside. Existing screen tests must keep holding under that. Also, freeing a box that has children should leave exactly the parent's on-screen area to be repainted, so nothing stale remains.

The flip test asks StartTransition for kind 5 and expects nullptr only because the fixture installs no wipe factory. Once the base list creates wipes from the WP_ codes on its own, with its own defaults and environment, kind 5 probably yields a real wipe and that assertion fails for the wrong reason. The point of the check is that a kind with no wipe makes no transition, so I switch it to 39, which I take to be a code without a wipe; I still need to confirm that against the wipe code table rather than assume it. The following zero-kind call and the check that the active index becomes 1 stay as they are.

While I am in these tests I also want to pin down freeing. I make an 8 by 8 white box at 4,4 and give it a child placed at 30,2, well outside its parent, so drawing clips it to the parent. After a frame, (5,5) is white. Freeing the outer box must leave exactly one dirty rectangle, {4,4,12,12}: the child's own bounds must not add a region, because it was never visible outside the parent. After another frame the base's black background must show again at (5,5). Comparing the whole dirty rectangle list, not just its count, is what catches the child leaking its unclipped bounds.